Menus created or loaded through our user32 layer are never freed, and programs cannot call DestroyMenu at all. Every menu, and every popup hanging off it, stays allocated for the life of the process, even after the window that owned it is gone. DestroyMenu should work as it does on Windows: it frees the menu and all of its popup submenus. Afterwards IsMenu reports the handle as invalid, and a second DestroyMenu on it returns FALSE. Destroying a window should also release its menus.

Right now menus live in their own file-local unordered_map keyed by HMENU. CreateMenuHandle hands out handles from a static counter starting at 0x40000, stepping by 4, and nothing ever erases an entry. Windows, icons and BeginPaint device contexts each kept a similar private table. Other files are moving to a shared handle table with AddHandle, LookUpHandle and TakeHandle. So rather than bolting an erase onto the menu map, I'll move menus onto that table too: MenuFromHandle becomes a typed lookup and CreateMenuHandle an AddHandle. Menu probably needs a kHandleKind like Icon and OpenPaint have, and the header defining Menu needs a look for that.

DestroyMenu takes the menu out of the table first, then walks its items. For each item flagged MF_POPUP it destroys the submenu whose handle is stored in the item's id. Taking ownership before recursing matters. If a popup is reached twice, or a menu somehow refers back to itself, the repeat lookup just fails and returns FALSE instead of looping or freeing twice. A popup handle the caller already destroyed fails the same way, without harm. A handle that isn't a menu, including null, returns FALSE. That is what makes it acceptable for DestroyWindow to call DestroyMenu on the window's menu and system menu even when it has none.

A test should cover several cases. Create a menu with a popup, destroy the parent, and check that both handles fail IsMenu. Check that a second DestroyMenu returns FALSE. Check that DestroyMenu(nullptr) returns FALSE. Check that after DestroyWindow the window's menu handle is no longer a menu.